The metafile player gets three things wrong that show up in real documents. Single-byte text shows the wrong characters for bytes 0x80–0x9F: the euro sign, curly quotes, dashes and bullets come out as control codes. Brush patterns and hatches always tile from the device's top-left pixel, ignoring the brush origin the file sets, so fills drawn side by side don't line up. Rotated text under a flipped y axis runs the wrong way when the file was written in the advanced graphics mode. The player should match what Windows draws in all three cases.

Today the single-byte path of the EMF string reader turns each byte straight into a char16_t. That is Latin-1, which is right for 0xA0 and above and for ASCII, but wrong for 0x80–0x9F, where the Western code page puts the euro sign, typographic quotes, dashes, the trademark sign and a few accented capitals. I want a small inline mapper in the shared header, so the EMF reader and probably the WMF text records can both use it. It maps that block through a 32-entry table and passes every other byte through unchanged. The code points the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which is what the old cast did, so nothing that used to work changes.

The brush origin is not recorded in the play state at all, and Paint::at takes the pattern cell from the raw device x and y. Record type 13 falls through the EMF dispatch unhandled. I am adding a device-pixel origin to PlayState, set by that record, and an origin to Paint, which the resolver fills in. Paint::at then subtracts it before the modulo for patterns and before hatchBit for hatches. The subtraction can reach beyond int, so I do it in 64 bits and only narrow the result after the modulo. The origin belongs in the saved state, so SaveDC and RestoreDC carry it along with everything else.

For text, the escapement has two meanings. In the compatible mode the angle is on the device as given, whatever the world or the mapping mode does. In the advanced mode the world transform turns and mirrors the text, so under a y-up mapping a quarter turn runs downward. The EMRTEXT records carry the writer's graphics mode at byte 24, so the reader can pass it to Player::text as an extra argument. It defaults to false, so WMF callers and anything else keep today's behaviour without edits. I check that the record is at least 28 bytes long before reading that field.

The player is also getting too big for one file. I am moving shapes, paths and clipping into one source file and text and bitmaps into another. The helpers those files share, such as pi, the path-point cap, the far-coordinate bound and the rounding clamp, have to live in the header as inline functions and constants in a small namespace. The clamp has to send NaN to the low bound. Testing !(v > -kFar) handles that, because every comparison with NaN is false. Keeping values within 1 << 26 keeps the integer conversion exact, and such a coordinate is already far off any picture.

While I am in the header, the WMF viewport handling gets simpler. The separate base transform and the method that started it go away. The flag is renamed to say what it now means: the file set its own viewport extent, and the window maps onto it. That probably means the mapping code in the player's main source needs reworking to match, so I will check it. I am also renaming arcPoints' out parameter from ok to aligned, which is more honest about what it reports.

The tests should cover each fix on its own. A DIB brush with the origin at (3, 0) should put the tile's first pixel at x = 3 and wrap earlier pixels. Quarter-turned text under a y-up mapping should run upward from its point in the compatible mode and downward in the advanced mode. A hatch combined with a bitmap through a pattern raster operation should show that hatch lines and gaps land where the pattern puts them.